Analysing large or awkward OpenQASM 3 texts costs more than it should. The whole program is parsed into a tree before analysis starts. The statement list keeps regrowing. Files that include each other many times can multiply the work without bound. The public header is also out of date: it lists error kinds and describes unsupported-construct texts that do not match what analysis reports, and it overstates the no-throw promise.

Today `analyze` calls `parse` to build a full `syntax::Program` and only then hands it to `analyse_text`. Each include does the same with its file's text. I am changing `analyse_text` to take the text itself and pull statements one at a time from the parser, collecting syntax errors afterwards. I also reserve `out.statements` from the count of ';' in the source, capped at 1 << 20, so the list is not regrown and copied. That reservation makes the size of `Stmt` matter, and `GateCall` holds an inline `std::optional<TExpr>` duration that is rarely present. So I am probably better off storing the duration as `std::optional<Box<TExpr>>`. Callers that read `duration` then need one more dereference, and `gate_call` has to wrap the analysed expression in a `Box`.

The include depth limit does not stop one file including another hundreds of times at shallow depth, so I am adding a separate count of included files with its own unsupported message. In the header I am dropping `IncompatibleTypes` and `MisplacedStatement`, which I believe nothing emits; I still need to grep for uses. I am also aligning the example construct texts with the messages and saying plainly that only allocation failure can throw. Tests should check that syntax errors and statements still come out correctly for the main file and for includes, that the include-count limit fires, and that gate durations survive the change.